Edits through the event list now have to keep the tempo and meter maps current even when conductor events sit on music tracks. Nothing measures what editing a single note costs in a very large song, so a slowdown there would go unnoticed. A benchmark for that edit is wanted.

Conductor events are now recognised by their message on any track. The maps are rebuilt from a collected list of those events, and a commit compares the song's current conductor events with the ones the maps were built from. That comparison probably means every edit walks the whole song, not just the touched event. The existing benchmarks cover inserting into a million events and a long tempo map, but not the common case of changing one note. That is the path the event list takes most often, and it now carries the new comparison.

I am adding a benchmark next to the insert one. It fills a song with a million random events, commits, then repeatedly picks a random index with a fixed seed. For that event it keeps track, tick and message, changes the gate within 1 to 960, and calls SetEventData. Random events may occasionally be conductor events, so a gate change can really shift a map; that is acceptable noise. It reports items processed per iteration and uses microseconds, like its neighbour. Correctness of the map update belongs to the file test, not here.